prepis-kontrola should be able to show, via a --plan option, how each valid rule will be searched. Today the descriptions are vague or garbled. A byte-at-offset search never says which bytes it looks for, and a literal pattern's raw control bytes go straight into the text.

Today `Prefilter::describe()` reports a ByteAtOffset search only as "bajty jedné množiny N bajtů od začátku shody". That says nothing about the bytes. The cause is in the constructor: it turns the set into `bytes_` through `Escapes::of(set)` and keeps only that form. `shown()`, which turns non-printable bytes into \xHH, sits in an anonymous namespace in the implementation file. So `Plan::because` and `Plan::summary` paste a Literal's raw bytes straight into their text.

I'll keep a copy of the ByteSet in a new `setBytes_` member, only for describing. Getting the bytes back out of the escape table might be possible, but that depends on how `Escapes` stores them, and a plain copy is simpler. I'll also make `shown` a public static member of Prefilter so Plan can reuse it instead of copying it. Tests should cover these cases:
- a set of at most 6 bytes is listed with "nebo" between them;
- a larger set gives only its count, "z N možných";
- offset 0 reads "na začátku shody";
- a literal holding a control byte appears as \xHH in the plan text;
- 2–4 strings in Strings mode take "řetězce", while 5 or more keep "řetězců".